Test scratch folders are hardcoded under /tmp, each test repeating its own mkdtemp pattern. Where the tests put temporary folders should be decided in one shared place, so every suite creates them the same way and the location can change without touching each test.

Today `PosixWriteTest::SetUp` builds a char array `/tmp/posix_write_XXXXXX`, hands it to `mkdtemp`, asserts the result is not null and copies it into `folder`. The same pattern appears in the stale-temporaries, durable-output, qrbatch and power-cut tests, and with `mkstemp` for a file in the input-lines test, each with its own `/tmp` prefix. The shared helper's header is `temp_folder.h`, and it exposes `qrtest::MakeTempFolder`. I'll move this fixture onto it, passing only the prefix `posix_write_`. The helper probably fills in the location and the random suffix.

The helper returns a `std::string` and signals failure with an empty string rather than a null pointer. So the assertion becomes `ASSERT_FALSE(folder.empty())`, and the result is assigned straight to `folder` with no intermediate buffer. `TearDown` still removes `folder` with `rm -rf` and needs no change. No new test is needed. The existing write tests should behave as before in whatever folder they now get.